The test sources don't match the project's formatting style. Their include lists are in no consistent order. Some long expressions wrap early while others run far past the column limit. Short lambdas with several statements are squeezed onto one line. As a result, running the formatter over the tree produces churn in unrelated reviews. I want the reader-window test and its sibling tests brought into line with the configured style, with no behaviour changes.

Right now the reader-window test lists its project headers in a haphazard order. "mapview/clicksplitter.h" comes first, while "text/cp1251.h", "practicefixture.h" and "testsupport.h" are scattered among the browser and app headers. The writeUserDat call in loggedInForm is split across two lines even though it fits within the limit. The runJavaScript callback that sets login and done packs two statements into a one-line lambda body. The sibling test files have the same kinds of drift, plus comment alignment and wrapping at the wrong width.

The fix is to apply the project's formatter configuration as it stands, not to hand-tune each file. That way the output is reproducible and a later formatting pass won't undo it. Concretely, quoted includes sort alphabetically within their block, and system headers such as <QSpinBox> and <sys/stat.h> settle into sorted order too. Expressions join or break according to the column limit, and multi-statement lambdas get one statement per line.

Reordering includes is the one part I need to watch. It is only harmless if every header stands on its own, so I should confirm the tests still build with the new order, since a header that relied on something included before it would now fail. Nothing else should change: no string literals, timeouts or assertions. A normal build and test run is the check. No new test is needed, beyond confirming the formatter reports no further changes.